Once a game ends, there is no way to try the same board again. Players want to replay the board they just lost or won, with the same mines and every triangle covered again, from a menu command (F3). A replayed game should still count as a game, but it must not enter a best time.

The header currently offers NewGame and NewGameWithSeed. Both deal a fresh board from a seed, so the only way to get a board back is to know its seed. BoardPlayedAgain is already declared, but nothing explains it. I need a separate entry point that keeps the mines where they are. Re-seeding would not be enough, because with NoGuessing the deal depends on the first release, so the same seed need not give the same board. The new function covers every non-void cell again from its value. It resets the flags, the clock and HintUsed. It sets AwaitingDeal to false, since nothing is left to deal. It increments GamesStarted so anything tied to a game number, like a safe-cell mark, goes away. NewGame must clear BoardPlayedAgain again. I'm documenting both in the header.

The menu item should be enabled only when GameState is Over and Rows is greater than zero. The command should check the same condition. The game record needs a playedAgain field, and I'll probably have to check that best times look at it. The test should show that a replayed game that is lost is recorded as its own game marked "again". It should also show that a replay with no release at all is not recorded as played.